The main-window screenshot tool can show several states: a template page, music, a drop, the recent list, a reopened project and a web gallery. It cannot show photo captions in the grid, a caption being typed in place, or the photo page's sort menu open. Those are newer parts of the photo page that need pictures for documentation and for eyeballing the look under a real X server. I want two new options, --captions and --sort-menu. They should appear in the usage text and the header comment, and each should set up its state before the shot is taken.

The tool reads leading "--" options in a loop. It sets booleans like music, drop, recent and webGallery, and it takes an argument for --reopened. Then it builds the window and player, applies each state in turn, optionally switches mainIndex to a page, and grabs the screen. Adding states means following that pattern: two more flags, two more branches in the parser, and updated usage text and header comment so they stay in step.

For captions I want the grid to look lived-in, not uniform. So I set captions on some photos and leave gaps between them: the first, third and sixth get text and the rest stay empty. I keep the texts in a small const char array with nullptr for the gaps. I loop over the array's size, bounded also by Images()->Count(), so running with only a few photos doesn't index past the project. Each caption goes through SetCaption on the project's image, so it is model data the grid reads, not something only the screen shows. Then ShowPhotoDetails pushes the change to the movie, and I let it settle.

The second half of the caption state is an edit in progress. Rather than synthesising a double-click on a cell, whose position depends on layout, I call the movie's startCaptionEdit function through QMetaObject::invokeMethod with the index 4 as a QVariant. That photo has no caption yet, so the typed text stands alone. I need to check that this QML function exists under that name and takes a row index, not a photo id. After it settles I type "Boats at rest" with QTest::keyClicks into the player's widget. That needs the QTest include, and the tool's build probably needs to link Qt Test. I do not commit the edit, so the shot shows the field still open.

For the sort menu I look up the sortPhotos item by object name with findChild from the root item and click its centre, mapped to scene coordinates, using the tool's existing Click helper. A real click exercises the same path a user takes, so the menu opens as it would. If the item isn't found I silently skip the click; a missing menu in the shot is easy to notice. One caveat: findChild walks the QObject tree, so if the button is made by a Repeater it may not be reachable. The test fixture walks childItems for that reason, and I should confirm sortPhotos is a plain declared item.

Ordering matters. Both new states run after the web-gallery block and before the page switch. If someone passes --page with them, the page change comes last and could hide the menu or the editor. That is the caller's choice and I leave it. The settle times are 300 ms between steps and 800 ms at the end, the same as the existing blocks' waits, so animations finish before the grab.

This is a screenshot tool, not a test, so nothing asserts here. The behaviour it depicts belongs in the editor movie tests, which now read the taken and caption roles from the grid model and click items by name. Those tests should pin down that a caption set on the project reaches the grid's caption role, and that an in-place edit stores the typed text. The shots themselves are checked by eye.